Pictures can now be cropped, and in crop mode the handles move the crop's edges while the picture keeps its scale. The drag benchmark only measures resize steps. A crop drag could quietly fall back to rescaling the whole 24-megapixel original on every mouse move, which is exactly the slowness the resize work removed, and nothing would report it. Please add a crop-drag step to the benchmark, timed against the same full smooth rescale. It should use a cropped picture in crop mode, and it should fail loudly if the drag does not actually move the crop edge by the expected amount.

The benchmark builds a `Drag` fixture. It puts the large original on an A4 panel and scales it to `ShownWidth`. It selects the picture, shows it in a 1200 by 800 view and presses the right handle. `drag_plexafoldStep` then times mouse moves through the view against `drag_fullSmoothRescale`. Nothing in it enters crop mode. The item now has `setCrop`, `startCropping`, `cropRect` and a crop path through its handles, with its own `cropCopy` rungs, so that path is untimed.

The risk is specific. The scaling code now rescales `shownPart()`, not the original. If a crop step rebuilt that part, or rescaled it from full size each time, one step would cost about as much as the full rescale. I want a number that sits next to the existing two so the comparison reads directly.

I'll reuse `Drag` with a `p_Crop` flag defaulting to false. A second fixture would duplicate the scene, view and press setup, and keeping them identical matters for a fair comparison. The crop is `QRect(1000, 1000, 4000, 2000)`, a border of 1000 pixels taken off the original. It has to be set before `scaleToWidth`, because `setCrop` leaves the displayed picture alone until the next scaling. Then `ShownWidth` is the width of the cropped part, at roughly a quarter scale. `startCropping` goes after `setSelected`, since crop mode works on a shown, selected picture. It returns false when there is nothing to crop. I don't check that here; the width check at the end would catch it.

The timed loop mirrors the resize benchmark. There is a first step of 3 outside the loop, so copies are built before timing. Inside the loop the steps alternate between 2 and 6, so every iteration really moves the edge. At the end the fixture steps back to 2 and releases there, which leaves a net travel of 4 units from the press.

The check should pin down both halves of crop behaviour. First, `cropRect().width()` must grow by about 16 original pixels, 4 units at about quarter scale. I'll allow 12 to 20 to absorb rounding. Second, the shown pixmap must be `ShownWidth + 4 - 1` wide. That means the frame grew with the crop instead of the picture being rescaled to a new width. The minus one is probably rounding of the frame edge at that scale, and it needs confirming against `showCropStep` when I run it. If either check fails, the benchmark calls `SkipWithError`, so a broken crop drag cannot pass as a fast one. The file needs `<QRect>`, and the header comment should mention the crop case.